The file layer can write, close and rename files, but it cannot force written data onto the disk. A power cut can therefore lose recordings or leave a project header truncated. Callers need a way to flush a file's data and size to disk, by handle or by path, including a folder's names. Tests need a way to see exactly which paths were synced and in what order.

The file layer keeps a table from handle to file descriptor and type. It has no operation that syncs, and it keeps no paths. The recording writer and the project header writer both need durability: the header is written under a temporary name, synced, renamed over the old one, and then its folder is synced. I will add SyncFile for handles and SyncPath for files or folders. Reporting a sync needs the handle's path, so I will keep the paths in a separate map, tablePaths. That way reads and writes still copy only the fd and type. The map is filled on open and cleared on close.

For tests, an observer callback guarded by its own mutex gets the path of every successful sync. Failures are not reported. This test should pin down the following. A sync by handle reports the path the file was opened with. Syncing a file or folder by path reports that path. A closed handle returns -1. A missing path returns -1 and sets kFileNotFound. Clearing the observer stops reports. The exact ordered list of reported paths should match.